The upgrade puts the new database into the client's db folder by rewriting that folder's contents in place. If any part of db cannot take new files or drop old ones, the run stops with "was not replaced completely". The database is then left half-replaced, and the new one survives only in the working copy. The tool never needs to write inside db, so a locked table folder should not stop an upgrade. When db as a whole cannot be moved, the run should fail cleanly, db should keep its old database untouched, and the user should be told so.

Today the db folder is replaced piece by piece: its old contents are removed and the working copy's files are put in their place. The locked-files test pins this down. It makes db/data/ovex_znp immutable, expects exit status 1 with "was not replaced completely", and relies on two things to show nothing is lost: the whole new database in db_updating_T and a single clean archive. The interruption test follows the same model. It watches for db/bin/ovexsqld.exe to vanish and come back, so that it can place kills inside that replacement window. An in-place rewrite of a live database folder is exactly where a lock or a kill leaves db neither old nor new.

The better shape is a swap made of two renames. db goes aside to db_old_T, and the finished working copy db_updating_T takes its name. Neither rename writes inside db, so an immutable table folder deep inside it does not matter: the folder travels along with its parent. I could keep the copy-in approach and try harder, for example by retrying or clearing attributes, but that still leaves a window where db is partial. The swap keeps db either whole-old or whole-new at every moment. A kill between the two renames leaves the database whole beside db, and the next run puts it back. That is why the interruption test now records the moment the inode of db changes instead of the server file's absence. It also aims its six extra kill points around that moment.

The edge case that remains is db itself refusing to move, as happens when a program holds its files open. Then the first rename fails, and nothing should be touched afterwards. The run must report "could not be moved aside; it keeps the old database", must not print the upgrade-done line, and must exit with status 1. db must hold the same file names as before, and the updated database must still be whole in db_updating_T. The recorded database version must also stay at what it was.

The test becomes two phases. First I lock db/data/ovex_znp and expect success: status 0, the done line, a non-empty table folder under db, version 3.0.1 after restarting client and server, and the same row count and ID sum in fp_kpxx as before. I capture that count and sum before the run. After the run the old database, locked folder included, sits under db_old_T, so that is the path I have to make mutable again for cleanup. Second, I build a 3.0.2 package and make db itself immutable. Then I check the failure message, that db's file names are unchanged, and that the working copy is full. There should be two archives, one from each run, both without problems, and the version should still read 3.0.1.

Beyond this file, the interruption test's header comment and its kill-point constant have to be renamed to describe the swap. The upgrade tool's own swap logic and its failure message probably need to change to match the text the test expects.